In a build without the TCP session, the tables that come only over TCP (NQZSXX.DBF, NQFGKSBXX.DBF and NQFGKCJXX.DBF) never get their own source. Packets of those types can still arrive from elsewhere, for example over multicast, and today they are handed to the quote handler as if the table were live. A table the station is not receiving, whether its switch is off or nothing brings it, should take no packets. Such packets should be dropped, with one warning per type until the table is received again, so the log stays readable. The startup warning should name only the tables that are really missing.

Right now queueQuotePacket hands every quote packet to quoteHandler_ without checking anything. LogTcpTablesUnavailable names a table whenever its switch (rcvZSXX, rcvFGKSBXX, rcvFGKCJXX) is 1. Neither place knows whether anything is actually feeding the table. The result is that packets of types 24, 26 and 27 that arrive on a multicast channel get written into tables the station is not meant to be receiving.

I want one piece of state per table: is it being received or not. It lives in an array of atomics indexed by QuoteTableId. It has to be atomic because the receiver threads read it, and whatever brings a table (a future TCP session) will set it from another thread. At Init every table starts out as received, and then the three TCP tables are overridden. Each is received only when its switch is exactly 1 and TcpTablesBrought() is true. That function returns false in this build.

A switch value of 2 means dispatched but never opened, so it also counts as not received. I keep TcpTablesBrought as a separate hook rather than hard-coding false, so that a build with a session has an obvious place to change. I also expose SetTableReceived, so the part that brings a table can announce when it starts and when it stops.

In queueQuotePacket I walk kQuoteTables and match on packetType. If the packet belongs to a table that is not received, I drop it. I considered reusing unhandledReported_, but that map is not atomic and its meaning is different. Instead I add dropReported_, also atomic per table. exchange(true) makes sure only one thread logs, and only once. When SetTableReceived marks a table as received again, dropReported_ is cleared, so the next drop after a later stop is reported again. Packets whose type matches none of the tables pass through unchanged. SetTableReceived and IsTableReceived both guard the index with IsQuoteTableId.

LogTcpTablesUnavailable now skips tables that are received and returns early if the list ends up empty. That way the warning is never logged with nothing in it. InitTablesReceived has to run before that log, so I call it at the very start of Init, right after quoteHandler_ is created.

The test sets rcvZSXX and rcvFGKSBXX to 1 and rcvFGKCJXX to 2, then feeds 24, 24, 24, 26, 26, 27, 27. It should pin down the following. The queue stays empty. All seven packets are still counted as received, and none counts as an error. Each file name gets exactly one warning, and the text for type 24 is present. kNqhq still counts as received. After SetTableReceived(kNqzsxx, true) one packet reaches the queue. After setting it false again, two more packets produce exactly one new warning, two for NQZSXX.DBF in total.